When settings are read from a controller over SNMP, the contactors tab stays editable even if the controller does not report the contactor objects. The tab then shows stale values that could be written back. Controls for settings the controller lacks should be disabled, as on the other tabs.

Right now Contactors_Widget fills from the SNMP result. It has enable_all_controls to unlock itself and append_snmp_write_requests to send disconnect capacities and similar values. Nothing reacts when the read leaves out the contactor group. Other tabs are getting a disable_absent hook driven by Snmp_Presence::require, so the contactors tab needs one too. I'll use stBLVDDisconnectedVoltage as the marker for the whole contactor group. If it is present, require leaves mode_combo enabled and I stop there.

If it is missing, disabling one combo is not enough. The per-contactor editors sit inside the group boxes, so I set snmp_lock and disable every entry in boxes. This follows the all-or-nothing approach of AB_Widget. enable_all_controls probably needs to re-enable those boxes and clear snmp_lock; that still needs a look. A test should pin down that an SNMP result missing stBLVDDisconnectedVoltage leaves mode_combo and every box disabled, that a result carrying it keeps them enabled, and that a later enable_all_controls restores them.